The compiled fast path for blocks gives up too easily and wastes time on the cases it does handle. A leftover debug hook in the walker fallback calls getenv on every fallback and can print to stderr. Parenthesised expressions always go back to the slow walker. Chained assignments like `a: b: 0` do as well. Operands of arithmetic, pick and poke go through the full pure-tree evaluator even when they are a plain literal or variable. I want the debug output gone, and these common shapes run on the compiled path with the same results as the walker.

Today `walk` in the Run helper checks the ZOT_CSTATS environment variable on every fallback and prints to stderr. That is a debugging leftover. It costs a getenv per fallback on a path that can run often, and it is the only reason <cstdio> and <cstdlib> are included here and in the run file. I'll strip it back to a plain push_expression call and drop both includes.

For operands, kArith, kPrefix, kPick and the poke fast path all call `pure` recursively for each child. `pure` is the general switch over every pure op. Most operands are a literal, a local or a global with nothing following, so I'll add an inline `operand` helper. It reads those three leaves directly when `follow` is clear and defers to `pure` otherwise, so it returns the same results. `holds` also goes through `bound_value` every time. For a word bound in g_global with a non-negative index, I can read `globals()` directly. Other words still use `bound_value`.

Parens need two new ops. A paren whose block is a single pure expression becomes kPureParen, which counts as pure (kLastPure moves to it). It evaluates its kid only if the block isn't stale. Any other paren becomes kParen, and exec dispatches it to a new `paren` member. For chained sets, `set` currently requires `pure_kids`. I'll also accept a kid that is a chain of kSetLocal/kSetGlobal ending in a pure node (`chained_set`). `stored` evaluates such a chain, writing each inner word in place, and fails without storing anything if the innermost value is not pure or is unset. Once the value exists the writes cannot fail, so `stored` never returns false after a partial write. This is why a chain may end only in a pure value and contain only local or global set-words, not arbitrary set-words that go through `set_word_in_place`.

Other pieces move with this. The compiler emits the paren nodes, with a check against kMaxBlocks. The kStep comment no longer claims a pure right operand, and `number_operator` is declared for the infix path. Tests should cover `a: b: 0` for locals and globals, a chain whose inner value is unset, both paren kinds including a paren block modified after compiling, and arithmetic on literals, locals and globals. They should also check that nothing is printed to stderr when ZOT_CSTATS is set.